At high thresholds (0.84 and above), the approximate search pops states at start positions that cannot possibly yield a match. I want those positions ruled out before searching. The table that makes this possible should be built once per processor and threshold rather than for every searcher, and it must be usable from several threads.

ReadView already holds the search tables that every ApproxSearcher reads: reach bounds, the fan-out and tail indexes, and byte summaries. They are built once when the view is made. A start filter is different because it depends on the threshold. Building it eagerly for every possible threshold is not practical, and building it inside each searcher would repeat the work on every pass. So I am giving ReadView a lazily filled cache keyed by a uint64_t that the caller derives from the threshold. The view holds it behind a mutable mutex and vector, because start_filter is const and several threads may call it on one view. The filter type is only forward-declared here. The caller passes a plain function pointer that builds it, so this file never needs to know how it is constructed.

Lookup is a linear scan, and I keep at most four entries. Past that limit I return null instead of evicting anything, and the searcher then falls back to plain searching. That keeps memory bounded and leaves handed-out shared_ptrs valid. The maker runs while the lock is held. That is simple and it makes concurrent first users wait for one build rather than race. A randomized test should check that searches with the filter find exactly what unfiltered searches find, at the edges of the filter's rules, and also that some positions really do get ruled out.